Every step of a track report converts its instant to date text through a printf-style formatter, into a scratch buffer, then copies and truncates it. For the rotor table the same instant is converted to calendar fields a second time. A visual run pays for this on every instant it steps through, even ones that never become a line. The date text should be composed directly into the caller's 17-byte field. Each instant's calendar should be reckoned once, and only when a line or rotor entry actually uses it. The output must stay byte-for-byte the same, including the cut at 16 characters.

Right now julian_to_text calls text_fields, runs snprintf into a 64-byte local with "%02d%3s%04d" or the two-digit-year variant, then strlen/memcpy up to DateFormLength and terminates. There is no way to feed it fields the caller already has. So run_track reckons the calendar once for the date text, and fill_rotor_time reckons it again from the Julian day. I'll pull the formatting into write_date_text, which takes a LineWriter and ready-made CalendarFields. julian_to_text then becomes a thin wrapper writing into text with a capacity of DateFormLength + 1, relying on the writer to cut and terminate where the memcpy used to.

I prefer this to just caching inside julian_to_text because callers like run_track can then reckon fields once and hand the same struct to an added fill_rotor_time overload. The old JulianDay overload forwards to it only when RotorTableOn. A visual step that isn't marked 'V' and doesn't feed the rotor skips the reckoning entirely, leaving date empty. Years outside four digits are the edge: the text must still stop at 16 characters. A test should compare old and new output for ordinary, two-digit-year and out-of-range instants, and check that status ends at 0.